The wave-field layer skips recomputing when nothing has changed, but it decides "nothing has changed" by comparing a hand-built list of numbers pulled from the setup and grid. That list has to be kept in step with every field of the lens, light, screen and setup types. If a field is missed now or added later, an edit to it is treated as no change, and the old field picture stays on screen. A request should be skipped only when the whole setup and the whole grid match the last request exactly.

Right now `request()` builds a `std::vector<double>` through `key()`. It holds the lens and light variant indices, wavelength, the fresnel flag and the six grid values. Then, per variant alternative, it adds a chosen set of members: xa, xb, radius1, radius2 and deiktis for `SphericalLens`; a, b, n and biconvex for `SahlLens`; the beam's direction and extent or the point source's position; and the screen's x, bottom and top when a screen exists. If the vector equals `requested_`, the request is dropped. The weak point is that `key()` is a second description of these types. Nothing makes it list every member, and nothing notices when a member is added to `Setup` or to one of the structs. `region` is left out, which is fine only because it is derived from the grid.

I'd rather compare the real values. I'll keep `requested_` as an optional pair of `wf::Setup` and `wf::Grid` and give `Beam`, `SahlLens`, `Screen`, `Region`, `Setup`, `Grid` and `PointSource` defaulted `operator==`. That way equality always covers every member, and `key()` can go. Writing more entries into `key()` would only move the same problem around. A defaulted comparison also keeps the variant alternative check, which the index entries used to do. `SphericalLens` has to be comparable too for the variant's `==` to compile, and I still need to check whether it already is. `std::monostate` compares equal already. The header needs `<utility>` for `std::pair`.

The edge cases stay the same. When `setup_()` returns nothing, `wanted` is empty, the early return does not fire, and cancellation goes ahead as before. In `setMode`, switching off now resets the optional rather than clearing a vector, so the next request after turning the layer back on always runs. Doubles still compare exactly, so NaN never matches, same as the vector comparison did. The setup is copied into `requested_` and not reduced to a few numbers, but it is small.

A test should show that changing any one member of the lens, light, screen, wavelength, fresnel flag or grid causes a new computation, and that repeating an identical request does not. It should also cover the switch-off-and-on path that clears `requested_`.